The services bundle carries both a settings pointer and a separate config-folder path, and the two can disagree about where settings live. Settings should come from one place, so the run trace and the rest read the same folder the settings object was built over.

Today Platform::Services holds a configDirectory string next to the Settings pointer. Most callers fill both from the same path. BatchRun still builds its RunTrace from services.configDirectory. The ConvertPage test fixture only sets configDirectory and never builds a Settings at all. I am dropping the string field and having BatchRun hand *services.settings to the trace. That means every place that builds a Services has to supply a real Settings. Keeping both fields and trying to keep them in sync is the alternative, but that just keeps the chance of drift. RunTrace's constructor probably needs to take a Settings and ask it for the folder, which needs a look.

In this fixture I add a std::unique_ptr<Settings> built over m_config->path(). It has to come before the page is constructed, so that services.settings is never null when BatchRun dereferences it. The batch-run test and the command-line convert helper need the same treatment. The other fixtures, the fuzz world and the mains only lose their configDirectory assignments. The convert-page tests should still find their trace output in the temporary config folder.